Anomaly detectors can't be put behind preprocessing steps the way classifiers and regressors can. Today a user who wants to scale or encode features before a detector such as HalfSpaceTrees has to run the transformers by hand. The goal is an anomaly pipeline that chains transformers in front of a detector. It should learn and score one sample at a time and reset cleanly. Because there is no target, it should refuse supervised steps.

The existing pipelines are built on StepChain. ClassificationPipeline and RegressionPipeline keep one as `steps_`, and next to it a learner checked by `checked_learner` and a scratch `work_` FeatureMap. `learn_one` copies the sample into `work_` and hands off to the in-place variant, and `reset` clears both the chain and the learner. An anomaly pipeline can follow the same shape against the new IAnomalyDetector contract. The difference is that there is no label. StepChain's `learn_and_transform` takes a target, so I'll pass 0.0. That only makes sense if no step actually reads it. So instead of trusting callers, the constructor rejects any step whose `is_supervised()` is true and throws std::invalid_argument with a message about the missing target. Null steps are left for StepChain's own constructor check, which the header comment implies exists. A null detector goes through `checked_learner`.

I keep `learn_in_place` and `score_in_place` public so the bindings can avoid an extra copy. I also expose `steps()` and `learner()` so the pickle helper can handle this pipeline generically. That helper now takes a learner-kind string instead of inferring it with `is_same_v`. The bindings also need an AnomalyPipeline registration with set_feature_order and reset. Tests should check three things. A supervised step throws at construction. Pipeline scores equal the scores from manually transforming the sample and then scoring it with the detector. Reset restores fresh behaviour.